The command-line batch run should now write the relative-warp sweep every time, not only in special builds, and its test should read back the animated GIF the sweep produces. The code that opens a GIF with giflib and checks its frames, pixel colours, looping and delays lives privately inside the animation-files test. A second test can only get it by copying. The reading code should be shared by every test that inspects a GIF, and the animation-files test should keep checking the same things it checks today.

Today the animation-files test includes gif_lib.h directly and defines its own readers in an anonymous namespace. A unique_ptr with a deleter that calls DGifCloseFile wraps the handle. Slurp opens and slurps a file, reporting failures through ADD_FAILURE and EXPECT_EQ. PixelOf maps a raster index through the frame's colour map, or the screen map when the frame has none. Loops looks in the first frame's extension blocks for the 11-byte NETSCAPE2.0 application block and checks that the following data block is 1, 0, 0. The test also reads each frame's graphics control block itself and expects a delay of 25 and no transparent colour.

The need comes from the CLI side. Once the sweep stops depending on PLEXWARP_CLI_SWEEP, the gorilla CLI plots test gets a fixture. That fixture will want to open the animated GIF the batch writes next to the still pictures and check it the same way. Copying these giflib helpers into a second test file would leave two copies of the NETSCAPE parsing and the colour-map lookup that could drift apart. So I'm moving them into a shared test header, gif_reading.h, in the test namespace: GifFile, SlurpGif, GifPixel, GifLoopsForever, and a new GifFrameDelay that reads the control block for frame k. This test then pulls them in with using-declarations, so its body barely changes.

The header has to include gif_lib.h and gtest itself. The test still calls EGifGetGifVersion, reads gif->SWidth and SavedImages, and names GifImageDesc, so those types must come through the shared include. GifFrameDelay returns a value, so it can't use ASSERT_*, which only works in void functions. When DGifSavedExtensionToGCB fails it should record the failure with ADD_FAILURE or EXPECT_EQ and return a value that cannot be mistaken for a real delay. The same goes for SlurpGif returning an empty handle on open failure, which callers already guard with ASSERT_TRUE(gif).

The control-block check in this test currently covers two things, the delay and the absence of a transparent colour. I'd rather keep the no-transparency expectation inside GifFrameDelay with an EXPECT, since every animation this project writes is opaque, than silently drop it here. I still need to decide on that while writing the header.

I'm keeping PixelOf's behaviour exactly, including the fallback to the global colour map and the row-major index y * Width + x, so the solid-colour and grey assertions mean the same. Loops stays strict about the exact block length and the loop count of zero. A GIF written with loop false must still report false, and the test exercises both cases. Renaming Loops to GifLoopsForever makes it clear that a finite loop count doesn't count as looping.

The test here should pin down the same facts as before: GIF89a, the screen size, three frames at full size and origin, looping that matches the flag, a delay of 25 per frame, each frame's solid colour at three sample points, and the near-120 grey landing on a palette grey. With these checks still passing, I'll know the extraction changed nothing. The CLI fixture can then use the same header with confidence for the sweep animation, once the sweep's picture surround is handled by the shared scope class now in plot_surround.h.